The platform page carries a lot of copy-and-paste setup and transfer code. Each of the four picture buttons is wired with a hand-written pair of up/down picture names. The three group boxes get their bold caption and ordinary-font children through an inline loop. And each of the four read/write handlers repeats the same steps: parse the device address, quit on a bad entry, then run the transfer. I'd like this page to use the shared helpers other pages rely on, and to keep the address-check-then-transfer sequence in one place. Behaviour must stay exactly the same.

Right now the PlatformPage constructor sets the font itself on generalGroup, panelGroup and modeGroup. It gives each group captionFont(), then walks the group's direct child widgets and sets them back to ordinaryFont(), so only the caption is bold. SetUpPictureButton takes two names, such as "ReadUpBtn" and "ReadDwnBtn", loads both with EditorPicture and hands them to setFaces. Then readPanel, writePanel, readModeTable and writeModeTable each handle the address the same way. They call DeviceAddressFromEntry on the address edit's text, return early if the optional is empty, and otherwise call RunTransfer(state_.config, ...) with a lambda that stores *address into state_.deviceAddress before doing its own work.

The face names all follow one pattern: a prefix, then "UpBtn" or "DwnBtn". BitmapButton probably offers setFacesByName, which builds both faces from one prefix. If so, SetUpPictureButton can take just the prefix ("Read", "Write", "ReadM", "WriteM") and call that. I still need to check that setFacesByName adds exactly "UpBtn"/"DwnBtn" and loads them through the same picture source, or the buttons will end up with missing pictures. The same goes for the font loop. A shared SetCaptionFont taking a list of group widgets probably already does caption-bold with ordinary children. I should confirm it sets the font on direct children only, as the current loop does. If it reached every descendant, nested widgets would pick up a different font than they have today.

For the address handling I'll add a private member, transferAt, that takes a std::function<int(int address)>. It parses the entry and, only if that succeeds, runs RunTransfer with a lambda that calls the body with the plain int. Each handler then passes a lambda that captures this and receives the address by value. That beats a free helper, because the helper needs ui_->addressEdit and state_.config. It also beats moving the address parsing into RunTransfer, which is shared with other callers that may not use a device address at all. A std::function costs a little, but only once per button click, so it doesn't matter.

Order must stay as it is. The write handlers first check that there is panel or mode-table data and show kNoPanelDataText or kNoModeTableText. Only then do they touch the address. So that guard stays before the call to transferAt, and an empty buffer still warns without any address error. A bad address is still reported inside DeviceAddressFromEntry, and nothing is stored or opened. The body still decides when to write state_.deviceAddress, state_.panelNumber and state_.resetAfterWrite. In readPanel a failed ReadPanelFromBoard still returns 0 before touching the edit copy. The lambdas return int as before, so RunTransfer gets the same result.

The header needs a declaration for transferAt and includes for <functional> and <optional>. SetCaptionFont and setFacesByName must be visible in this file. If the old setFaces or the captionFont/ordinaryFont pair end up unused here, their includes may be dropped, but other pages may still use them.

Tests should pin down a few things. An invalid address entry leaves state_.deviceAddress unchanged and triggers no transfer in any of the four handlers. A valid entry stores the parsed value. A write with no data warns before the address is parsed. Each of the four buttons shows the same up and pressed pictures as before. And a control inside the groups keeps the ordinary font while the group title is bold.